When the simulation form builds its working table, the INPC correction numbers for the end month and the months after it should come out as zero, and nothing pins that down today. A saved case whose salary list claims zero lines should also be refused with a clear "damaged file" message, leaving the open case untouched. Both behaviours need tests on the simulation form so later changes to the working table or the backup reader cannot quietly break them.

The working-table step, criaindice, takes the start and end months from MaskEdit1 and MaskEdit2. Once INPCGrid is present, it is meant to zero column 1 from the row of the end month to the bottom. It finds that row by scanning every row and keeping the last one whose first cell parses as the end month, and the start row defaults to 0. So when the end month is missing from the grid, every row is zeroed, the header included. I want a test to hold both outcomes. One case is a four-month grid from 08/2002 whose end month, 10/2002, is present: the column reads "Índice", "100", "100", "0", "0". The other case sets the end date to 07/2002, which the grid lacks, and every cell reads "0". The zeroing writes into the live grid. The code comment argues that this is harmless because nothing saves that grid from here, but that claim still needs checking against the tables form.

For the backup, BadStateFilesLoseNothing already writes corrupted temp2.back files and expects abrirBackup to throw EAbort while Edit3 keeps "Caso aberto". I still need to confirm that the reader checks the salary-list line count. The new case sets line 25 to "0". It expects the last message to say the salary list has 0 lines and must have at least 1, and it expects the case to stay as it was.

Reusing the existing fixtures, Reset, AddRow and WriteLines, keeps both tests beside their neighbours rather than in a new suite.